A mail folder move records its progress so that the next start can finish or undo it. Thunderbird's two files are written one after the other: installs.ini first, then profiles.ini. If the program is killed between the two, installs.ini names the new folder while profiles.ini still names the old one. The next start then leaves installs.ini as it is, and Thunderbird opens the wrong folder. Recovery should bring both files into line with wherever the profile ends up. Bringing files that are already right into line must not rewrite them, and must not fail because Thunderbird is running.

Today `UpdateProfilesIni` refuses as soon as `ThunderbirdIsRunning()` is true, before it has looked at either file. It then always writes Name, IsRelative, Path and Default into the profile's section. After that it repoints the install defaults and computes the new installs.ini bytes. If those changed, it saves installs.ini right away, and then saves profiles.ini when `After != Before`. On the caller's side, `PointThunderbird` only calls `UpdateProfilesIni` inside a branch that is probably taken only when profiles.ini does not yet name `Where`. So a kill after installs.ini is saved but before profiles.ini is saved leaves a state the next start cannot repair. It sees profiles.ini and decides nothing needs pointing, and installs.ini keeps naming the other folder.

The fix at the call site is to call `UpdateProfilesIni` every time `PointThunderbird` runs, not only in that branch. That is only acceptable if the call costs nothing when both files already agree. First, it must not refuse just because Thunderbird runs. Second, it must not turn an untouched file into a write. The unconditional rewrite of the section breaks the second rule. Writing `Default` or `Name` can add or reformat keys, so `After` could differ from `Before` even though the folder is already right. I will rewrite the section only when the stored `Path` or `IsRelative` differs from the profile's. IsRelative is read with a default of true, which matches Thunderbird's usual setting.

The running check moves to the point where I know a write is needed: when `After != Before` or installs.ini has new bytes. A call that would change nothing then succeeds even with Thunderbird open. A call that would change something is still refused, with the same message as before. To make this possible, installs.ini is no longer saved as soon as it is computed. I collect its new bytes in a variable (left empty when `PointInstalls` reports no change) and do all writing afterwards. I am moving the write-and-restore sequence into a small helper, `SaveThunderbirdFiles`. An empty byte array means "leave this file alone". It keeps the order: installs.ini first, then profiles.ini, and if profiles.ini fails it puts the old installs.ini bytes back. Keeping this out of the main function keeps the try block readable. A simpler option would be to compare each file and save inside the main body, but that mixes the running check into the middle of the writes again.

Edge cases: when installs.ini does not exist, `OldInstalls` and `NewInstalls` stay empty, so only profiles.ini can be written. When only installs.ini differs, which is exactly the killed case, profiles.ini is passed as empty and is not touched. The restore of installs.ini happens only when it was actually written. Line-end detection and the forced UTF-8 handling stay as they are.

The header comment of `UpdateProfilesIni` needs to say that the section is rewritten only when it names another folder, and that only a real change is refused while Thunderbird runs. The comment on `PointThunderbird` should explain that a kill may fall between the two files, and that a file already naming `Where` stays as it is.

The move-record test gets a new moment. installs.ini is written naming the target while profiles.ini still names the source, and the next start should find the profile at the source. The test should show that installs.ini ends up pointing back at the source. It is also worth checking that a call with nothing to change leaves both files' bytes identical.